When a block sweep finishes several objects at once, progress reporting takes the shared progress lock once per object. This adds contention among worker threads. Reporting should take the lock at most once per sweep step, print the same one line per finished object, and not lock at all when nothing finished.

Today `sweep_group` calls `object_finished` once per finishing object in a loop. Each call builds a `lock_guard` on `thread_lock3` and emits one `progress_line` against `finished_threads3`. A step that finishes many objects therefore acquires and releases the mutex that many times. Other threads doing the same thing can interleave between those acquisitions, so it probably adds contention on a hot path for no benefit.

I will fold the count into the function, renaming it `objects_finished(count, nrow)`. It takes the lock once and emits `count` lines inside that critical section. When `count` is zero it returns before locking, which covers the common step where nothing finishes. Calling `progress_line` once per object keeps its per-object behaviour unchanged, so I don't need to touch it. The total number of lines must match the old loop, so a test should check that the output count equals the number of objects across a run with several threads, and that zero-finish steps produce nothing. I should still check for other callers of the old name.